Several test files each carry their own copy of the code that finds the built program (from QB_BINARY_DIR or the compiled-in default) and of a helper that reads a whole file into a string. The copies differ only in name. They should share one definition so the tests stay consistent and are easier to change.

In this file, Start builds the path to the program inline. It reads getenv("QB_BINARY_DIR"), falls back to the QB_BINARY_DIR macro when the variable is empty or unset, and appends "/quellbrook". A local ReadText slurps a file in binary mode. Other test files repeat the same logic under names like Binary, Tool, ReadFile and ReadText, one of which takes a tool name. I am moving both helpers into a shared program-fixture header with BuiltProgram (optionally given a tool name) and ReadText. That handles both the default program and named tools, so I don't have to pick one file's version and extend it.

In this file I drop the local ReadText, include the header, and set binary from BuiltProgram(). The calls to ReadText should then resolve to the shared one, so nothing else has to change. Since a local and a shared ReadText cannot both sit in one namespace without clashing, each file that includes the header must lose its own; files that do not include it are separate translation units and are unaffected. The fallback when QB_BINARY_DIR is empty has to stay exactly as it is now. The existing tests already cover this, because they still have to locate and run the program.